When the programme guide is refreshed, a recording or reminder that is already scheduled stays pinned to the old guide's times. If the broadcaster moves a programme, the scheduled entry still fires at the old time. If the programme disappears from the refreshed guide, nothing tells the user. A refreshed guide should move each scheduled entry along with its programme. When the guide covers the old slot and the programme is no longer there, the entry should be marked as gone, so that users don't miss or waste recordings.

Scheduling from the guide grid works today. Pressing R on a highlighted programme creates an entry, and the existing test confirms that Shift+R clears reminders. The schedule only learns about the guide's programmes when that happens, though. When the shelf's book is replaced, entries keep the start and stop they were created with. So PlayerSchedule needs to listen for GuideShelf::bookChanged and give the scheduler the fresh programmes. The scheduler then matches each entry to its programme, moves it, or marks it Vanished when the refreshed guide covers that time and the programme is not in it.

The scheduler works with channel ids, not stations, so PlayerGuide needs to provide each channel's programmes keyed by id, shifted the same way the guide window shows them. One subtle case is a channel that two stations shift by different hours. Its times don't belong to any single station, so I leave that channel out entirely rather than pick one shift. Stations with no guide channel are skipped.

In this file I add a test that schedules "Late Film", copies the shelf's book, moves that programme 900 seconds later and sets the book back. The entry's start should now be m_now + 1500, and its state should still be Scheduled. Then I swap the programme for "Other Film" spanning m_now + 600 to m_now + 2400, which covers the old slot. After setting that book, the entry must read Vanished rather than silently keeping stale times. The test needs the GuideShelf header.